Opening the main window with a large cache, thousands of readers, takes far too long, and the time grows much faster than the number of rows. The window's row list should build in time roughly proportional to its size, so big libraries open promptly.

Right now the MainWindow constructor loads cache_ and calls AddRow for every reader in one tight loop, and control never goes back to the event loop in between. Each new row widget posts a few events, such as layout requests and update requests. Qt compares every newly posted request of those kinds against the events already waiting in the queue. So the queue keeps growing, and each insertion scans a longer list, which makes building the rows quadratic in their number. The fix I want is to drain the posted-event queue every so often with QCoreApplication::sendPostedEvents, once every 64 rows (when i % 64 == 63). That keeps the queue short without paying the flush cost on every row.

Spinning a full nested event loop would also drain the queue. But it would let user input and timers run while the window is only half built, and sendPostedEvents only hands out events that are already queued. One edge case is that some rows may lay out early, before the rest exist, so row order and indices have to stay correct. AddRow still gets the same index i. For the same reason I'm changing RowThumbnailer::Prioritise: it currently does an indexOf for each comparison, and a precomputed rank hash plus a partition avoids that. A test should check that a large cache produces every row in order, and that jobs named in the tickets list come first in ticket order while the unnamed jobs keep their relative order.